The benchmark window keeps a copy of every reply datagram and offers accessors (last-handled time, paint time, paint count, painted-after-last, replies) that nothing reads. The child's round report also carries handled and send times that nobody uses. Strip these so the benchmark measures only what it reports.

BenchWindow::handle stores each counted datagram into m_replies, a 256-slot vector filled in the constructor, and the class publishes replies(), lastHandled(), painted(), paintsThisRound() and paintedAfterLast(). Callers probably only use waitForRound, repliedThisRound and the handler times now; I still need to check the rest of the project to confirm. Storing the datagram is extra work inside the reply handler, whose time is what the benchmark reports, and it keeps buffers alive for nothing. I am dropping the storage and the public accessors. I am keeping m_lastHandled, m_painted and m_paintedAfterLast as private state, because handle still sets m_lastHandled and the round logic probably still uses the others.

The child's output shrinks to "round COMPLETE PAINTED_MS". WindowChild::round must then require three words, and Round loses answered, handledMs and sendMs. A reply that is missing or malformed now just leaves complete false, so complete means "answered, with every reply". Any test reading the removed fields has to change. A test should confirm that a three-word line parses, with complete and paintedMs set, and that a five-word line is rejected.